When an archive is read from a pipe, the bytes already read to identify it are given back to the unpacker by a forked child. If that child fails to read the rest, the failure is silently lost and a truncated archive gets unpacked. Reading from a pipe should report read and write failures and reject absurdly large input before anything is unpacked.

Right now `source_open_read` starts a `Replay`. It forks a child that writes `head` and then the rest of `fd` into a new pipe, and hands the read end to `unpack_archive`. When the child's read fails, it just breaks out of its loop, and `~Replay` waits on it but ignores its exit status. So a read error looks like an ordinary end of file. The child also needs its own signal handling, because it must not clean up the parent's temporary directory. I could check the child's status, but only after unpacking has already consumed a possibly short stream.

Instead I will copy `head` plus the rest of `fd` into a `mkstemp` file under TMPDIR, or /tmp when TMPDIR is unset or empty. I unlink the file at once so it goes away with its descriptor, seek back to its start, and return it as an `FdGuard`. Every failure then surfaces before unpacking: open or write with errno, read, too_long for an oversized path, and too_large once the total passes `REPLAY_MAX`. That limit is 64 MiB, far above what a store can be. The reader also gets a seekable descriptor. The `source_open_read` comment must stop promising process errors. Tests should check three things: piped input comes back byte-for-byte including its head, oversized input fails with too_large, and an unusable TMPDIR fails at open.